The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. A short guard such as an early `return 0` is split over two lines in one place and written on one line in another. Some expressions run well past the width the rest of the code keeps to, and wrapped conditions break before an operator in some spots and after it in others. I want one uniform style across the reader, writer, helper and fuzzing sources, with no change in behaviour, so that reviews show only real edits.

In this writer, `errorExit`, `compress` and the exported `SaveDib` all open their brace on the line after the signature. Every guard in `SaveDib` is split over two lines: the null checks on `rec`, `Info`, `Bits` and `fileName`, the bit-depth check, the height bound against `PIXMILL_MAX_SIDE`, the `option <= 0` default, the `mkstemp` failure and the conditional `rename`. The row-pointer computation in the 24-bit path of `compress` is one long line. The shared header and the conversion helpers are inconsistent in other ways. Their accessors are written as one-line bodies, and `colourTable` is one long line in one overload and wraps with the `+` at the start of the continuation line in the other. The fuzz harness breaks its size check before `||`.

The cause is simply that nothing enforces a layout. Each file took on its author's habits, so any real edit risks churning the surrounding whitespace. I would rather settle the style in one pass that touches layout only, and then keep it enforced from then on.

I will not hand-edit these files. I will apply one formatter configuration to all of them. That gives a reproducible result that anyone can re-run, and it settles the cases where the current code disagrees with itself. The resulting rules are as follows. The opening brace goes on the signature line. A short `if` body that fits joins its condition on one line. Function bodies always go on their own lines, which is why the one-line `dibWidth`, `DibWidth` and `absBox` get expanded even while the guards get collapsed. When a line is too long, it breaks after a binary operator, not before it. That asymmetry is deliberate, not an oversight.

The main risk is any edit that is not purely whitespace. The `setjmp`/`longjmp` error path in `compress` must keep the same statement order. The `malloc` failure check that calls `errorExit` still has to run before `colourTable(rec)` is used. The stride and quality computations in `SaveDib`, and the `fflush`/`fclose`/`rename`/`unlink` sequence, must keep the same operands and order. Comments such as the one explaining why the temporary file is not synced must survive intact. A condition whose body does not fit on one line, like the stride check, stays split with its `return 0` underneath, and I accept that. In the fuzz harness, the `for` loop with an inner `if` keeps the loop on its own line while the `if` collapses, and the abort-on-nonzero logic stays the same.

Every C++ source in the project probably needs the same treatment, not only the few I am looking at now, or the inconsistency just moves. The build or CI setup probably also needs a check that fails on unformatted code. Whether a check like that exists yet is something I still need to look at.

For verification, the property to pin down is that the program is unchanged. A token-level comparison of each file before and after, ignoring whitespace, should show no difference. The unit tests and the fuzz target should still build and pass as before. A rerun of the formatter over the result should produce no further edits, which shows the configuration is stable.